The command-line export loads every customer record in full into memory before writing anything. On large databases this is slow and memory-heavy. It also no longer fits the customer list, which now keeps only the fields the list shows. So the CLI cannot take complete records from it for exporting, for saved extractions, or for the extract command's CSV output. Exporting all customers should read them one at a time, in the same order the customer list uses. Exports of a saved extraction should get complete records from the database, in extraction order.

Today `Export` opens the session, calls `LoadDocumentCustomers`, and then builds a vector of `const CKokyaku*`. It uses either `ExtractedCustomers` or `AllCustomers`, and both point straight into `doc.KokyakuList`. `ExtractedCustomers` builds a key-to-pointer map over the whole list and walks the extraction keys in order. For result kind 1 those keys are the distinct customer IDs from `RirekiList`. Otherwise they are `ExtractKeys`. Keys missing from the list are dropped. All of this assumes the document list holds complete `CKokyaku` objects. That no longer holds: the list now holds rows trimmed to the displayed columns, offers `Find`, and has the database as its source. A CSV with arbitrary columns can't be built from those rows.

For the plain "everything" export I'll stop loading the document list at all. I'll ask the database for a count and open a customer cursor sorted by `CDefaultSort(DataDir).GetOrderText()`. That is the same order text the document uses when it reads its own list, so the export order should match what the user sees. `ExportCustomers` gets an overload that takes the cursor and the count. The count probably sizes output or progress, but that needs a look. This keeps only one record in memory at a time. I could load full records into a temporary list instead, but that brings back the memory cost the change is meant to remove. If `CountRecords` fails or the cursor comes back null, I show the same "顧客データの取得に失敗しました" message the app uses and return `kFailed`.

Extractions stay small, so there I'll keep an in-memory list. `ExtractedCustomers` still runs the extraction and still gathers keys as before, now as `uint32_t`. It then hands them to `doc.ReadListedCustomers`. That function keeps only keys the list can `Find` and reads full records by key from the database. Because of that filter, the extract path still needs `LoadDocumentCustomers` first. The filter also matches the old behaviour of skipping keys not in the list. The function returns a `CKokyakuList` that owns the records. `Export` and `Extract` convert it with `RecordPointers` wherever a pointer vector is expected, as for `ExportCustomers` and `BuildExportTable`. The ID-only output in `Extract` iterates the owned records directly. `AllCustomers` goes away.

One thing I must check is whether `GetKokyakuByKeys` returns records in the order of the requested keys. The old code kept extraction order explicitly. If the database returns them by primary key instead, the extraction CSV and the ID listing would silently reorder. Another edge case is a read failure inside `ReadListedCustomers`. It already shows a message, so returning nullopt and then `kFailed` is correct without a second message. An extraction with no hits gives an empty list, and the export should still run.

Outside this file, the other callers that mapped keys over `KokyakuList` need the same treatment. These are the mail-address collection, the view's `Populate`, and the large-data benchmark. The benchmark should use the cursor path too, so it measures what the CLI actually does. `pictures` is taken from the document before branching, because both paths need it.

Tests should pin down several things. A full export with fixed columns should produce the same rows, in the default-sort order, as the list shows. A saved-extraction export should contain only listed customers, complete in every requested column (including columns the list doesn't display), and in extraction order. Result-kind-1 extractions should still produce each customer once. The extract command's ID output and `--csv` output should be unchanged. A database whose count or cursor open fails should return `kFailed` after the message.